When SSL_CERT_FILE or SSL_CERT_DIR is set, the HTTP client is meant to trust only the certificates they name. Today, if nothing can be loaded from them (for example, a path that does not exist), the client quietly falls back to the system trust store and keeps making HTTPS connections. That trusts servers the user did not choose. The wanted behaviour: when these variables are set but yield no usable certificate, every HTTPS request fails with a clear error saying so. Plain HTTP and the unset-variable case keep working as before.

At startup the client thread calls database_from_environment, which collects PEM text from the variables, writes it to a memory file and hands its path to g_tls_file_database_new. When that fails it prints a warning, closes the fd and returns null. The caller then installs the database on the session only if it is non-null. So a null result, whether GIO rejected the file or there was probably no PEM at all, silently leaves the session on its default database, which is the system store. Nothing separates "variables unset" from "variables set but useless", and that gap is the cause.

I'll make the distinction explicit. A small helper, trust_variables_set, reports whether either variable is present and non-empty. Only in that case do I build the database. If it comes back null, I record a fixed message in a new trust_error string on the impl and print it to stderr once. The warning inside database_from_environment goes away, so the failure is reported in one place with one wording, and its comment now says it returns nothing when no certificate could be loaded. Then begin() checks trust_error first and, for URLs starting with "https:", calls fail_request with that message before any message is built. I considered failing start() outright, but that would also break plain HTTP, which has nothing to do with trust anchors. Failing per request keeps HTTP working and gives callers a readable reason on exactly the requests affected, instead of an obscure handshake error.

Edge cases: an empty variable counts as unset, which matches how the loader presumably treats it, so an empty SSL_CERT_FILE still means the system store. The prefix test is case-sensitive. Redirects are not followed automatically because of SOUP_MESSAGE_NO_REDIRECT, so a follow-up HTTPS hop probably comes back through begin() and hits the same check, but that path still needs a look. trust_error is written once on the client thread before the session exists, and begin() presumably runs on that same thread, so no locking is needed.

Tests should cover both parts. One should check that trust_anchors_from_environment returns exactly the PEM from the file, from the directory (skipping non-certificate files), from both concatenated, and nothing for an unset or missing path. Another should set SSL_CERT_FILE to a nonexistent path, clear SSL_CERT_DIR, start a client, fetch an https URL on a port where nothing listens, and assert that send fails with the exact text "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR". That proves the request is refused up front rather than tried against the system store. Restoring the environment after each case keeps the tests independent.